Measuring the display width of long runs of ordinary text is slower than it should be. Every character goes through the full shaping work for joining letters, Indic clusters and emoji sequences, even when nothing before or at that character can start any of them. Plain Latin text, or Arabic letters that never begin a ligature pair, pays for lookups that can never change the result. Width measurement should cost little when no special shaping applies. Every width must stay exactly as it is now for Arabic pairs, conjuncts, emoji ZWJ sequences and flags.

Right now `conjuncts` and `emoji_width` do all their state work for every character. `conjuncts` checks block changes, viramas and signs even when there is no pending consonant and the character is not one. `emoji_width` clears `emoji_joiner`, checks flag letters and computes `emoji` before it knows whether an emoji is involved. `release` also sets `joined` to any held letter that joins forward. The next held letter then calls `joined_change` for a pair that probably can never exist. The fix is to bail out early where the state proves nothing can happen. In `conjuncts`, that means no `consonant`, no `sign`, and a character that is not a `width_consonant`. In `emoji_width`, it means the character is not an emoji and `last_emoji` is unset, since whatever joins an emoji follows one. I also record `joined` only when the held letter `leads` a pair.

I would rather put these guards at the entry of the existing functions than add checks in the caller. That keeps each function's knowledge of its own state in one place. I split `release` into a cheap null check and `release_held` so the common path stays small and can inline well.

The edge cases need care. The emoji early return skips resetting `emoji_joiner` and updating `flag_open`. That is only sound if a joiner is recorded solely after an emoji, and if regional indicator letters are classed as `width_emoji`. Otherwise the first flag letter would slip through the fast path and flags would break. I still need to check that classification and where `last_emoji` is set. For conjuncts, a virama or sign with no consonant before it must have had no effect before either. Tests should pin widths for ASCII, lam-alef and other Arabic pairs, letters that join but lead nothing, Devanagari conjuncts across block boundaries, ZWJ families, skin-tone modifiers and flags. All of them should match the current results.